Copying a table gives no clear, consistent feedback. An ordinary copy inside a database file should show the standard progress form, titled "Copy Table...", running from 0 to 100 and closing at the end. Pressing Abort should stop the copy and add "Terminated by User." to the log. No form should appear in silent mode or for temporary in-memory tables. A copy of an in-memory table into its own database must also stay in memory and behave like other in-memory copies.

When `CopyTable` is called with no destination database, it resolves the destination from the table's own database. For an in-memory source it sets `destFile` to "MEMORY" but leaves the `memory` flag unset. The explicit branch for a "MEMORY" destination file presumably does set it. So a same-database copy of a temporary table probably goes down the file-backed path. That path likely includes showing the default progress form, which temporary tables should skip. The fix is to set `memory = true` next to the `destFile` assignment. I prefer that to re-testing `destFile == "MEMORY"` further down, because then both ways of reaching an in-memory destination set the same flag. The self-copy check stays as it is and still raises 30447.

The test needs to pin down several things. For a file-backed copy, exactly one progress record should appear, with the single text "Copy Table...", a first position of 0, a last position of 100, and the form closed. If Abort is pressed at the first step, the call still returns true, `cont` comes back false, and the log is exactly "Terminated by User.\r\n". In silent mode a copy adds no progress record, so the count stays at two. A second copy to an existing name in the file fails with 30448.

For the in-memory side, copying a table into itself gives 30447. A first copy to a new name succeeds, and repeating it gives 10515, probably the in-memory duplicate-name error. The abort hook has to be reset afterwards so later copies are not cancelled.